The resource-string domain test depends on the runtime's component class, which is being retired now that gettext reaches components through adapters. The test still needs an exception whose run-time message is looked up through the domains in order, without any component dependency.

Right now the test creates an owner TComponent and gives two child components the same name, btnFind. It expects EComponentError with the German text "Eine Komponente namens btnFind existiert bereits". With the runtime class metadata gone (StaticClass/ClassType on TStrings and TStringList, the marker no longer a TComponent), this test is the last thing here pulling in runtime/Component.h. I need another runtime error with a formatted argument that comes from the same catalog. TStrings::Assign with an unsuitable source fits. Assigning a bare TPersistent to a TStringList should raise EConvertError, and the German message should name both classes: "TPersistent kann nicht zu TStringList zugewiesen werden".

Two things still need a look. First, that the test's German catalog actually has a translation for the assign error. Second, that Assign still gets the class names right now that StaticClass is gone. The test should check both the exception type and the exact translated text, so argument substitution and domain order are both covered.